The compound-file reader carries its own private copies of the mini sector size and the directory entry type codes for streams and the root. Another part of the code still tests the root type against a bare 5. These format facts should be defined once, beside the other shared compound-file constants, so every reader and checker agrees and nothing can drift apart.

At present this file's anonymous namespace defines MINI_SECTOR as 64, STREAM as 2 and ROOT as 5. It uses them in two places. The mini-stream chain reader uses the 64 as the chunk size, as the mini sector count from mini.size(), and as the stride into the mini buffer. readWorkbookStream uses them to check that the first directory entry is the root and to find a stream entry named "Workbook" or "Book". Separately, directoryIsSound compares against a literal 5 for the root. The shared constants header already holds HEADER_SIZE, DIRECTORY_ENTRY_SIZE, MINI_STREAM_CUTOFF and the sector markers, so the mini sector size and the entry types belong there too. The values stay the same, so behaviour should not change.

I'll add MINI_SECTOR_SIZE, STREAM_ENTRY and ROOT_ENTRY to that header with a short comment. I'll delete the local definitions and replace the uses, including the root check in directoryIsSound. The names carry a suffix because bare STREAM and ROOT are too generic for a namespace-wide header. The other type checks in directoryIsSound (the range 1 to 5, and rejecting 3 and 4) stay numeric for now. Existing tests that read workbooks held in the mini stream, and that reject a file whose first entry is not the root, should pass unchanged.